When a panel is printed across several pages, each page gets the entire drawing: every tick, the whole outline and every label, with the page clip hiding what falls off the page. Print jobs and PDF exports grow with every page, for drawing that never shows. Each page should carry only what can actually appear on it. The dash-dot middle line must still line up from one page to the next. A page that would hold nothing but the tail of a label spilling over from a neighbouring page should not be printed at all. On-screen painting must stay as it is.

Right now PaintPanel hands every tick, the middle line and the outline to drawPolyline. drawPolyline passes the full point array to drawPolygon or drawPolyline, and every label goes to PaintLabel unconditionally. paintTile sets a clip rectangle and a translation and then calls PaintPanel, so the device still receives the whole panel for every page. The clip only hides it. I want PaintPanel to take the visible rectangle, which for a tile is page.window, and to skip whatever cannot reach it. A null rectangle keeps the old behaviour, so screen painting is unchanged.

For polylines I walk the segments, including the closing one for closed lines, and keep only those whose bounding box, grown by a small margin (0.5, probably millimetres, to cover the pen), meets the visible rectangle. Consecutive kept segments form a run that I draw as one polyline, so joins inside a run stay proper joins. Drawing runs instead of clipping the geometry exactly keeps the code simple, and the page clip still trims the ends. The growing step matters: a segment that is exactly horizontal or vertical has a zero-height or zero-width box, and growing it gives it an area that can intersect the visible rectangle. Because the brush is NoBrush, drawing a closed outline as open runs does not lose any fill. The only difference is that the start vertex of a fully visible closed outline becomes two ends instead of a join. The redundant setPen(kTickPenMm) before the tick loop can go, because the loop sets the pen itself.

The middle line is the exception. A dash pattern restarts at the first point of every polyline it is given. If I cut the middle line into per-page runs, the dashes would start at different offsets on each page and would not match at the overlaps. So the middle line is drawn whole every time, with its dashes starting at the mouth on every page.

Labels get a cheap test. A label reaches at most its estimated width plus a margin of twice its height from its anchor. I paint it only if the anchor lies within that reach of the visible rectangle. The page planner changes to match. It used to mark every page that the label's baseline crosses. Now it marks only the page that contains the anchor, so a page holding nothing but a label's tail is no longer printed. If such a page is printed anyway for other content, the reach test still draws the tail there and the clip trims it.

A test should check several things. With a null rectangle the output matches the old unconditional drawing. A rectangle away from the outline produces no outline calls, and a segment lying exactly along the rectangle's edge still counts as near. The middle line always arrives as one polyline. A label whose anchor is outside the reach is skipped. The planner no longer adds a page that only a label's tail reaches.